Writing a library with many components breaks once its FileHeader or SectionKeys record passes 64 KiB. With about 1,500 components whose full names do not fit a storage name, the header record lists every component, and such a library must still write and read back with every full name intact, as real libraries do.

Merging from several libraries has two further gaps. The Storage stream should hold only the embedded image files that the written components actually draw, in the stream's usual record layout. And a source whose FileHeader stream is not a header record must still give the merged library a proper "Protel for Windows" header.

Today the root streams are read with `next_record_body`, the same walker used for component data streams. It takes the record length from the header's low bytes and treats the upper header bytes as record kind, and `FileHeader` keeps `header_byte_2` and `header_byte_3` so that a rebuilt header is written with `make_record` using those bytes again. That works until the header text passes 64 KiB. A library with enough long-named components fills its header's component list and its SectionKeys pairs well past that, and the body no longer fits. Real libraries solve this by putting the body length in the header's low 24 bits with the top byte 0 for text. The Storage stream already writes its records this way through a local `storage_text_record` helper.

I want one rule for all three root streams: FileHeader, SectionKeys and Storage. On the reading side, a `next_root_record_body` masks the header with 0x00FFFFFF and otherwise ends the walk exactly as `next_record_body` does, on a short header, a zero length or a short body. Both the header reader and the SectionKeys reader should use it. On the writing side, a `make_root_record` writes the 24-bit length with a zero top byte. It fails with `cannot_write` when the body is over 16777215 bytes. That makes `storage_text_record` and its `storage_text_kind` constant redundant, and the two saved header bytes have no further use, so they go. I prefer this to widening `make_record`, because component streams really do use the upper bytes as kind bytes, and a shared helper would blur the two formats.

Rebuilding a large header should cost in proportion to its own keys. I therefore plan to keep the parsed pieces without the old component list, leaving CompCount in place to mark where the new list goes. The new `erase_keys` on `PropertyPieces` does that filtering in one pass.

A source whose FileHeader stream is not a header record leaves `read_file_header` with no text. At the moment such a source would probably hand its raw stream on as the merged library's header. Instead I replace the parsed header with `default_file_header()` but keep the stored bytes. An unchanged write-back still reproduces the stream, and a merged or new library gets a real header. The merge should also collect into Storage only the image files the written components draw, ignoring any other file the source's storage holds.

Alongside this, sources become shared pointers, with a per-source set of list entries already given to a component. This lets `empty_sharing_sources` start new writers that reuse parsed sources, possibly from other threads. Every `state.sources[i].` access has to become `->`.

The tests should pin down the following. With 1,500 long-named components, both `/FileHeader` and `/SectionKeys` exceed 65536 bytes, and the full names read back, sorted, equal those written. In a merge of a headerless `library_of_components` source followed by a library with an embedded image and an extra unused file, `/Storage` equals `image_storage` holding only the drawn file. The image read back from the drawing carries the picture bytes. The FileHeader text after its 4-byte length starts with "|HEADER=Protel for Windows".